The user preferences file is missing from the hostile-files coverage. If the file is a FIFO, a directory, oversized, or some other non-regular shape, loading it must come back quickly rather than hang. It must also report an error that names the file's path, so the user can see which file is at fault.

The hostile-files test already walks the settings file and the browser store through every shape that ForEachHostileShape produces. For each shape it checks that reading does not block and that the error explains why the file was refused. The preferences loader is not in that test, so nothing stops a regression where LoadUserPreferences blocks on a FIFO or quietly reads a device. I add it to the same test, using the same folder and the same shape helper, rather than writing a separate test. That way every reader is held to one standard.

For each shape, the check times LoadUserPreferences against a 500 ms ceiling, which matches the blocking check used for the other readers. It also expects PreferencesLoad::error to contain PathText(preferences). I match on the path and not on the Japanese reason strings the settings case uses, because the exact wording for preferences probably differs. The loader itself may still need to open files non-blocking, refuse non-regular files, and put the path into its error message. I still need to check whether it already does.